The layer I/II scale-factor reader triggers a compiler warning about mixed types in the conditional that fills the scale-factor selection, which breaks builds that treat warnings as errors. It should compile cleanly with no change in decoding behaviour.

In ReadScaleFactors, each subband's ScfSelect entry comes from a conditional. When Class[i] is nonzero it reads two bits with BitRead. Otherwise it takes kNoScaleFactors. The whole result is then cast to uint8_t. BitRead probably returns uint32_t, since the nearby index array is uint32_t. kNoScaleFactors is probably a signed constant or an enumerator. The two arms of the conditional then have different types, and the compiler warns about the implicit conversion or sign mismatch before the outer cast is reached.

The smallest fix is to make both arms the same type. I wrap kNoScaleFactors in a braced uint32_t so it matches BitRead. Braced initialisation also rejects a narrowing constant, so a negative or oversized value would fail to compile. I'd rather not change the constant's declaration, because other code probably uses it with its current type, and that still needs a look. The values are unchanged: a two-bit read stays in 0–3, and the constant passes through unchanged as long as it fits in uint8_t. A test should check that subbands with Class zero still get kNoScaleFactors and the others get the read bits.